Negative money in the report pages uses an accountant's form: an American reader sees "($12.35)", while the windows show a leading minus in the locale's own style. The two places should agree. A negative amount on a page should look the way the windows show it, for example "-$12.35" for en_US. The existing rules should stay: a half cent rounds away from zero, and an empty value prints as "$0.00".

Today cellMoney formats money for the report pages. For an American locale it puts a negative amount in parentheses, so -12.345 becomes "($12.35)" and -0.005 becomes "($0.01)". The windows use the locale's sign instead. The pipeline test pins the parenthesised form, and the comment above it says "The home form is the one the pages always had". I want pages and windows to print the same text. The cell text should therefore come from the same locale currency formatting that moneyText uses, keeping the minus sign and never substituting parentheses. That way French gives "-1 168,25 €" and en_US gives "-$1,168.25", with the same output in both places.

Dropping parentheses from the output is a separate question from what input is accepted. Users may still type "($12.35)", and parseMoney should keep reading that as -12.35. The round trip also has to hold: whatever moneyText shows must parse back, and that should be checked across every locale. The pipeline test should expect "-$12.35" and "-$0.01". Rounding a half cent away from zero stays as it is, and -49 units still shows as "$0.00" with no negative zero. The comment should be reworded to say that a negative amount carries the locale's sign.